The null-to-empty handling for text arguments the host leaves out is written out by hand at every entry point. The field formatting and scanning functions repeat the `x != nullptr ? x : ""` test, and other modules keep their own private helpers for the same job. Every place should follow one rule and spell it the same way, so that a new entry point cannot drift from it.

Right now scan_Num, fmt_Text and scan_Text each turn a null `in` or `pval` into "" with an inline conditional before passing it to vl::FldScanNum, vl::FldFmtText or vl::FldScanText. The same pattern shows up in the flag-word parsers, CheckModeOf, FmtCheckValid, l_HdlByName and IniStream::Open. The date code keeps a private OrEmpty in an anonymous namespace, and the ini host code has its own `Text` helper that does the same thing. That makes three spellings of one rule. I want a single inline noexcept vl::OrEmpty in the shared header, next to EqualNoCase, with a short comment saying that a missing host argument reads as empty.

The private copies have to go, or the names would clash or become ambiguous. The `using vl::Text` in the ini host functions becomes `using vl::OrEmpty`. Behaviour must not change. Only the null check moves, while pfvt, pflags and pvalid still pass through as they did. Tests should confirm that a null `in` or `pval` gives the same result as "" for the numeric and text format and scan calls, and that null flag strings still produce an empty flag word.